Reading a ration file is less careful than reading a catalogue. It checks that the path is a regular file and then opens it by name, so a FIFO or a device swapped in between can still block or stream. It also accepts a line of any length, so a megabyte-long product name gets loaded and keeps the window busy drawing it. A ration file should be refused under the same rules as a catalogue, both for whole-file size and for per-line length. Rows of the longest product a catalogue line can give must still load.

Today ReadRationFile asks QFileInfo whether the path is a regular file, opens it with QFile, and reads up to MaxFileBytes + 1, refusing a larger result. Between the check and the open, the name can come to point at a FIFO or a device. The catalogue reader already does this properly: it rejects empty names and names containing a NUL, stats before opening, opens non-blocking, and checks again with fstat. It also refuses any line over CatalogueLimits::MaxLineBytes. Rather than copy that code, I move the open-and-read part into a shared ReadRegularFile(path, maxBytes) that both readers call. The line scan becomes a static LineReader::linesWithin, so LinesWithinLimit just forwards to it. The catalogue path keeps its behaviour.

For the per-line limit on rations, I take the catalogue line limit plus a small margin of 16 bytes. A ration line carries the texts of one catalogue line plus grams and six separators, so anything the program itself writes fits. The constants become qsizetype to match the new signature. The header comment should now say a file is also refused for one over-long line. The test writes two files. One has a product name as long as the longest product a catalogue line can give, which must parse into two lines with the name intact. The other has a one-megabyte name, which must be refused.